Several calibration routes in the main window change what will be written to a logger without checking whether the logged-in user has configure rights. These are setting calibration to the logger, fetching calibration from the cloud, opening a calibration file, matching, clearing, updating dates and configuring the logger. A viewer or download-only user can stage new coefficients. Those routes should refuse users without the right and tell them why in a message box. Callers should also learn whether a calibration was actually applied, so they stop claiming success when it was not.

Today SetCalibrationToLogger returns void and stops silently in two cases: when the record is null, and when cal.calNbPoint is outside 0..CalibrationImage::kMaxPoints (that case also posts a status message). Otherwise it writes the image and reports success in the status bar. Nothing checks user rights here. The caller on_m_actionOpenCalibrationFile_triggered then shows "New calibration coeficient will be transfered…" even when nothing was applied. on_m_actionGetCalibrationFromCloud_triggered unchecks the set button, calls GetCalibrationFromServer and sets applyCalFile, all with no gate.

Elsewhere the checks are scattered calls to CurrentAccess().MayOpen() or MayConfigure() that fail quietly. I want one gate, Permits(Right), on MainWindow. It asks the AccessRights for a refusal string and, when there is one, shows it in a QMessageBox and returns false. Each entry point then needs a single call, and every refusal gets an explanation. I put the configure check inside SetCalibrationToLogger itself, not only in its callers, so any future route that reaches it is covered too. I change it to return bool so the open-file action can add it to its guard condition and skip the information box when the call fails. The no-argument overload forwards that result. The cloud action gets its own check before it touches the button state or applyCalFile, so a refused user leaves nothing half-applied.

The same gate goes on the cal match, clear, date update, get/set-conf buttons and the configure-logger path. Reassessment data update uses Right::Save. The header needs a forward declaration of Right and a comment on what false means. Tests should show that a user without configure rights gets false from SetCalibrationToLogger with the image unchanged and a warning shown. An out-of-range calNbPoint should also return false, and the open-file action should show no success message in either case.